Today the room store folds its write-ahead log into the database on the same connection and lock that every room write uses. When the disk flushes slowly, a move waits on that flush. Folding the log should never delay a move. The log must still be fully folded when the server shuts down.

Right now RoomStore has one SQLite connection behind one mutex, in WAL mode with synchronous=NORMAL. SQLite's automatic checkpoint probably runs on that connection as part of a commit, so the fsync of the database file happens while the store's lock is held, and the move that caused the write waits for it. I want the writer connection to stop checkpointing, so I'll set wal_autocheckpoint to 0 in the schema pragmas. Then a thread of its own, with its own connection to the same path, does the folding. Once a second it runs a passive checkpoint, which copies what it can without waiting on the writer. At shutdown it runs a truncate checkpoint so the log is emptied on exit. I'm doing this instead of simply taking the lock less often, because any checkpoint on the shared connection would still stall a writer.

For stopping, the thread waits on a condition variable with a stopping flag, not a plain sleep, so the destructor doesn't wait up to a second. The destructor has to set the flag, notify, and join before it finalizes the statements and closes the connection. If the side connection fails to open, the thread just returns, and the joinable check still holds. A busy timeout keeps that connection from failing at once on contention. The thread takes the path by value because it outlives open's arguments. A test should check three things: writes go on while the log grows, the log file is truncated after the store is destroyed, and a reopened store sees every write.